The sale checkout and the booking return both accept an amount so large that no booking can hold it, such as 100000000000. Today that amount is typed or pasted in, passes as digits, and goes on toward being booked. Both forms should refuse such an amount the same way they refuse other bad amounts, with the usual "filled in wrongly" message, and put the focus on the amount box.

In FrmSell::CmdOK_Click, the actual-amount box TxtSJJinE is checked first for emptiness. Then ui::isDecimalText must accept it, and it must parse through ui::parseNumber. A bare string of digits like 100000000000 meets both, so it gets past the "填写错误|图书金额填写错误!" refusal even though it is larger than a booking can take. I am adding a range check on the parsed value and folding it into the same refusal: if `!amount || !ui::isBookedAmount(*amount)`, it refuses on TxtSJJinE. I prefer this to a new message or a length limit on the text. A length rule would still let large values through once a decimal point is included, and it would not describe the real limit. The return-booking form presumably needs the same guard on TxtJinE, and that code still needs a look to match. I also have to settle exactly where isBookedAmount draws the line.

For tests, I am adding "100000000000" to the bad-amount rows of checkoutRefusesInOrder_data and returnBookingRefusesInOrder_data. Each row expects the existing error text and focus on the amount box. That pins down two things: the range check runs in order after the earlier fields' checks, and it refuses with the same title, message and focus as a malformed amount. Earlier fields stay valid in those rows, so only the amount's size causes the refusal.